If someone unloads the recorder's virtual device while a recording is running, for example with pactl unload-module, the sound server moves the streams to another output and makes that output the default. The recorder does not react. It keeps running and records nothing useful. Afterwards the user's saved playback choice can point at the wrong output.

The recorder should make the virtual device again, route sound back through it, tell the user, and keep recording, both for everything and for chosen programs. The saved output choice should stay what the user picked. If the device cannot be made again, the recording should end with an error rather than run on uselessly.

Today OnServerEvents handles added streams and outputs that disappear: it refreshes the backend view, re-applies the record source, and reports things like "Sound output … is gone; playing on … meanwhile". Nothing checks whether our own virtual device is still present. When the module is unloaded, the server's device-change event arrives, or the pipe fails because its input is gone. The code then treats this as an ordinary output change and keeps going with no input.

I'll add a check that runs on kDevicesChanged or when m_pPipe has failed, placed before the streams-added handling. It refreshes the view. If there are no output devices at all, the server itself is probably shutting down. Its restart path already rebuilds everything, so I return false and let the existing flow run. If ChooseInputDevice still finds our input, nothing was removed. Otherwise I redo the post-restart setup: clear m_strFailedOutput, stop the pipe, call EnsureVirtualDevice, then refresh again. Reusing the restart steps seems better than patching individual streams, because the server has already moved every stream and changed the default.

There are several edge cases. Without monitoring, making the device again is all that is needed. With WantsSwitch, SwitchPlaybackToVirtualDevice would write the server's fallback output as the saved device. So I read the saved playback device first and write it back afterwards; the user's choice must stay Speakers. In kSourceOnly mode the chosen programs' streams were moved along with the device, so I move every moved stream that has not ended back to SinkName. If EnsureVirtualDevice fails, or StartPipe reports NoVirtualInput, I set m_bVirtualDeviceLost and return a message saying nothing can be recorded.

The caller in the record loop has to change too. It should compare VirtualDeviceLost() before and after OnServerEvents, and send the line that newly sets it through OnSessionError so the recorder ends instead of idling. All other lines still go to PrintLine.

A test should unload the module partway through a run, both with no program filter and with --app. It should check that "was removed; made again, sound routed again to Speakers" is logged, that the sink exists again, and that during the run the default is our sink for everything but speakers for a single program. It should also check that the default afterwards and PlayDev.ini both still say Speakers, that the exit status is 0, and that most of the seconds were recorded.